When a Pd patch declares a parameter with a number too large for a float, such as "-1e39" or "1e39", parsing casts an out-of-range double to float, which is undefined behaviour. Such values should instead clamp to negative or positive infinity, so parsing is well defined and predictable, and a test should cover it.

Today toFloat calls std::atof on the token and casts the double result straight to float. atof already takes the longest leading number, so "12abc" gives 12 and "loud" gives 0, and the existing tests rely on that. But a literal like 1e39 parses to a double above the float maximum. Converting a double that is out of float's range to float is undefined, so the declared min, max and default could come out as anything. I keep atof and its leading-number behaviour. After parsing, I compare the double against std::numeric_limits<float>::max(): anything above it becomes +infinity, anything below its negation becomes -infinity, and every other value is cast as before. That gives a defined result and keeps the sign, which seems more honest than clamping to the float max. I am not changing the lenient parsing rule in this fix.

The test belongs with the leading-numeric-part cases. "param v float -1e39 1e39;" should give -inf as min and +inf as max. Because no default is written, the default falls back to the min, which is -inf. The parser file needs <limits>, and so does the test for the infinity constant.